Anti-flicker, white balance and pan/tilt positions go wrong on some UVC cameras. Cameras that cannot switch anti-flicker off, or that also offer automatic, can get the wrong power-line mode written, because the menu is numbered from 0 on Linux 6.1 and by value on newer kernels. A white balance written right after switching auto off can be replaced by a stale value the driver reports. Pan and tilt set separately can move the camera twice, and out-of-range degrees are not refused reliably. Each case needs tests that pin down the intended behaviour.

The V4L2 backend now treats the power-line frequency control as a menu rather than a plain integer. The fake camera used to describe every camera as UVC 1.1 with a fixed mask of disabled, 50 Hz and 60 Hz, and it returned the raw hardware value. On such a camera, index, value and mode all coincide, so no test could tell them apart. In reality Linux 6.1 numbers entries from 0 in order, so a camera that only offers 50 and 60 Hz reports 0 for 50 Hz, while newer kernels number by value. The record in fillRecords is now expressed in modes, and writes resolve a mode to whatever entry the menu names through flickerEntry and flickerMode. The fake's powerLineValues, kernel and hardware() let a test check what the camera actually received.

I put this in a data-driven antiFlickerByTheMenusNames. It covers a UVC 1.1 camera on 6.1, a UVC 1.5 camera that includes automatic on a newer kernel, and a camera with no off entry on both kernels. For each one I check minimum, maximum and current in the record. Writing modes 2 and then 1 must put those values on the hardware. SetFlicker(0) must be accepted only where an off entry exists. When it is refused, no commit may be produced and the hardware must stay at 1. SetFlicker(3) must succeed only where the maximum is 3, and SetFlicker(4) must always fail. The old assertion in imageWritesAreClampedByTheCamera that SetFlicker(0) is refused contradicts this for the default camera, which has a "Disabled" entry, so it has to go. Adding Kernel as a test column also needs its metatype declared.

For white balance, switching auto off makes the driver send an event for the temperature because its flags changed, and that event still carries 5000. If the panel writes 4600 at once, the pending value must not be overwritten by that event. I queue a brightness write first with 20 ms of latency so that both white-balance writes have to wait their turn. The test runs once with no pause, as the panel behaves, and once with 200 ms in between. Both the camera value and the read-back record must end up at 4600, with auto at 0.

Positions are the third area. degreeRange now rounds inward, so the record only offers degrees the camera can actually reach: -170..170 for pan and -30..90 for tilt on this rig. positionsInRangeAsOneMove drives sequences of calls and waits, then reduces the absolute commits to "pan,tilt" pairs. A pan followed by a tilt, whether with the panel's 50 ms pause or back to back, must produce a single combined move. A lone pan or a lone tilt still commits, with the other axis at 0. Values just outside the range, including 65636, must return 0 and send nothing. A refused tilt must not cancel the pan that was already accepted.

There is also a window before the ranges are read. In positionBeyondReachBeforeTheReading I open the device with 5 ms of latency and issue SetPanPosition(500) and SetTiltPosition(10) before readCompletely. Both calls have to be accepted, since nothing is known yet. Once the range arrives, the pan must be dropped rather than clamped. The move must go out as tilt 10 with pan 0, no commit may carry a nonzero pan, and stderr must say "cannot reach absolute pan 500".

The waits in the white-balance test are deliberate: WaitUntilSent, then a 100 ms pause so late events are taken, then waiting again. This keeps the checks about ordering and not about timing luck.